Opening a store checks every page of the file. That check runs in the connection's 16 MB page cache, so the pages it reads stay in memory afterward, up to the size of the whole store. A store of large station logos ends up holding about 9 MB of its pages after every start, and nothing uses them. The check should still read and verify every page at open, but it should leave few of those pages resident afterward. Normal use should keep the larger cache, and data should read back unchanged.

Right now setUp sets PRAGMA cache_size=-16384 before it reads the schema. checkPages then runs PRAGMA quick_check, which reads every page once. Because the cache is already 16 MB, those reads fill it, and they are not released after the check. For a small store that does not matter. For a store of large binary logos, the memory the process holds after opening grows by most of the cache, even though later queries touch few of those pages. The 16 MB setting is still right for normal use, as the existing comment about the post-merge frame explains. The problem is only that the check runs inside that cache.

I plan to start the connection with a small cache of 256 KiB for the schema read and checkPages. This way quick_check recycles a few pages as it walks the file instead of keeping them. Once the check passes, I run PRAGMA shrink_memory to release what it left behind, then set the cache to 16 MB before createOrMigrate. I'll pull both sizes into named constants so the negative-KiB pragma strings can't drift apart. Another option is to shrink memory after a check run at full size, but then the peak during open stays at 16 MB. The small cache keeps both the peak and the steady state low. The early-return paths on a damaged file close the store anyway, so they don't need the cache raised. The comment above checkPages should explain why the check runs in a small cache.

A test should write a store of roughly 24 MB of 256 KiB blobs and reopen it. It should measure the growth in VmRSS across the open and require it to stay well under the 16 MB cache, say below 6 MB. Then it should fetch one row and confirm its bytes are intact, so the smaller cache during the check costs nothing in correctness.